The sources are formatted inconsistently. Short function bodies sometimes sit on one line and sometimes span three, and parameter lists wrap well before the column limit used elsewhere. The code should follow one uniform formatting style so that diffs stay clean and reviews can focus on real changes.

In this file, TQuenbyBuilderConverter::SetHyperlinkList puts its one-statement body on three lines, while Convert, right beside it, is a one-liner. SetPageHead puts its description and keywords parameters on separate lines even though they fit within the wider line length the project appears to use elsewhere. This is purely layout. Behaviour stays the same: SetHyperlinkList still passes the text to FConverter.HyperlinkList(), and SetPageHead still fills in the head options.

The fix is to reformat the file to the project's style: collapse the short body onto one line and rejoin the parameter list. I should do this with the formatter rather than by hand, since the same style drift probably exists in other files. That likely includes include ordering, switch case indentation, short case bodies, and lambdas or argument lists in tests. No test is needed beyond making sure the build and the existing suite still pass unchanged.